When auto layout centres a view and the remaining space is odd, the view's frame starts on a half point. The alert sheet's translucent dimming bands then overlap by half a pixel where they meet, which leaves a visibly lighter seam along the card's top and bottom edges. Frames placed by constraint solving should land on whole pixels, as AppKit does, so that neighbouring views still tile exactly and the dimming looks even.

In NSLayoutConstraint::solveFor, each item gets x, w, y and h from place(). The frame in holder coordinates is built straight from those values, with only the width and height clamped at zero, and then converted into the view's superview. Centring a 101 x 61 view in 400 x 300 gives an origin of (149.5, 119.5). That half-point origin is stored as is. When two translucent views each cover half of the same pixel row, the blended row comes out lighter than either view, and that is the seam showing around the sheet's card. AppKit aligns auto-layout frames to the backing store, so I want the same here.

I won't round the origin and size separately, because then two edges that touch could round apart and open a gap or an overlap. Instead I'll round each edge on its own: convert the rect to window coordinates, where a point equals a pixel, move every edge to the nearest whole value with floor(v + 0.5), and convert back. Edges that coincide before rounding still coincide afterwards, so views that tile the holder keep tiling it. A size that is already whole stays the same when the origin sits at .5, since both edges shift together. Conversions through a holder that is not at a pixel origin are handled by working in window space.

The tests should cover two things. The constraint table needs the 101 x 61 centred case, which should land at (150, 120, 101, 61). A sheet test should check that the rows along the card's edges are dimmed evenly for window sizes with odd margins across, down, and both.